When a damaged compound file is loaded, the exception it raises gives only the reason. The place where the fault lies is lost, such as a sector, a directory entry or a byte offset of the file. The load error should carry that position as its place, and its text should stay the same, so that callers can locate the damage.

Today CompoundKind opens the compound source inside its own try block. It catches kws::CfbError and throws an XLSRWException built from e.what() with a fixed place whose Part is "compound file". That hand-built place has no offset, so the position that CfbError now records in Where() and Position() is dropped. The place also repeats "compound file", which what() already says. DecryptWorkbookPackage had the same kind of catch, and it now calls RethrowAsXLSRWException. That helper is documented to turn a compound file's error into an exception with its reason, and with its position as the place, while what() reads the same.

The cleanest fix here is to stop catching in CompoundKind at all and let CfbError reach the load. That seems better than adding another local catch that calls the helper. I still need to confirm that the load's outer handler really calls RethrowAsXLSRWException on this path. I also need to check that no caller of CompoundKind relies on getting an XLSRWException straight from it. The comment should say where the error is converted. A test should load a compound file with a broken chain. It should check that the exception's text equals the CfbError text, and that its place carries the sector or offset with the matching OffsetOf.